A page description can give a window or widget position or size far beyond anything a screen holds, even beyond the integer range. The parser should clamp each such number to the nearest value within reach, rather than misreading or wrapping it.

Numbers in a page line, such as the window's w, x and y, a probe's positional rectangle and an xcol override, probably pass through a narrowing step that can wrap or overflow for values like 2147483647, -2147483648 or 2000000000. I want every such number read as the nearest value inside a symmetric range of -32767 to 32767. That means -32768 also becomes -32767, so negating a clamped value stays in range. A value exactly at the bound, like y=32767, passes through unchanged. Clamping is better than rejecting the line, because the rest of the page still loads and the result stays close to what the author meant.

The test case I am adding to the table in LinesBecomeWidgetsAsTheirTextSays should pin this down. It should cover positive and negative overflow on the Window fields. It should also check a Probe whose drawRect takes the clamped positional values while its hitRect x comes from the clamped xcol. The parsing code itself still needs a look to find every place these numbers are converted.